The balance rules test checks only one direction: that a stored balance row, values separated by "|", reads into the right table cells. Nothing checks the way back, from a table row to the stored values the card saves. That path decides what lands in the "required" slot, and the answer differs between ordinary cards and task cards. A mistake there would quietly corrupt saved cards. I want the writing step available outside the window and covered in the same data-driven test, so that every row states both what it reads into and what it writes back as.

Today `card_row` takes a stored row and places it second in a vector of stored rows, after a filler row of `balance_pos::row_size` ones. It passes the row through `stored_balance_row`, fills names, and compares the identity cells, the figure cells, the `invalid_code` flag, and whether the first figure arrives as an `Int` or a `String`. The reverse conversion is probably tied to the window code, so the test cannot reach it. I also have no evidence that reading and writing agree.

I want a writer that depends only on a `BalanceRow` and the `for_task` flag. Each stored slot takes one cell: kind code, category word, position code, facet code, actual, leaving by mobilisation, reserved, required and staff. The one real decision is `required`. On a task card it comes from `col_treb`. Otherwise it comes from `col_shtat`, because the required figure there is the establishment. I could drive the window and read its saved vector instead, but that pulls in the UI for what is plain data mapping. A free function keeps the test in the rules suite with no widget at all.

For the test, I add a `written` column of type QString to `card_row_data`. I extend the leading comment to say the row also records the stored row its cells write back to. In `card_row` I build a `BalanceRow` from `identity + figures`, call the writer with the row's `for_task`, and join the result with '|' for comparison. I compare against an explicit expected string, not `stored`, because a round trip is not always an identity.

The first data row shows the difference. On a non-task card it stores "4" in the required slot. The rules put 0 in `col_vnutr_ist` and 6 in `col_shtat`, and the write uses establishment as the required figure, so it comes out "2|Специалисты|20336|07|5|1|2|6||6". A short comment there should say the required figure is the establishment. The kind 1 task row has the required "4" sitting in `col_treb`, so it writes back exactly as stored, with empty mobilisation and reserved slots kept empty. The unknown-position row keeps the "x" as text and writes back unchanged, with its empty slots intact.

A few edge cases need care. Identity cells such as `col_kind`, `col_name`, `col_cat_code` and `col_key` are derived words and keys, so the writer must ignore them. Putting them in the constructed row is harmless. Any stored slot the writer does not fill stays an empty string. The slot between required and staff is empty in every data row, so the expected strings hold. `col_vnutr_ist` goes into the row as "0" but has no place in the stored row, so it must not leak into any slot.

I still need to check that the window's save path calls this writer rather than keeping its own copy, and that the header exporting it is included wherever saving happens. The window source is now set to include the model I/O header. The test should pin down the `for_task` switch on the required slot, the empty-slot preservation, and the pass-through of non-numeric figures.